Right now the console text for website data kinds only comes wrapped inside a whole record's description. Code that handles a bare set of data kinds, for example when logging what a cookie purge removes or keeps, cannot print just the kind names. It needs a plain list like "Cookies, LocalStorage", and the record's text must stay exactly as it is.

Today `describe(const WebsiteDataRecord&)` builds its whole string in one pass. It opens with the displayName prefix, walks the fixed `names` table, and for each type in `record.dataTypes` appends the name with a leading space or a comma. A `first` flag picks between "}>" and " }>" at the end. Because the name-joining is tangled with the record's brackets, nothing else can reuse it. I'll pull the loop out into a `describe(WebsiteDataTypes)` overload, which the header declares, that returns the comma-separated names in table order. It returns an empty string for an empty set. Inside the loop, `text.empty()` decides whether a comma goes first, so no flag is needed.

The record overload then calls the new one and wraps the result. A non-empty list gets a space on each side inside the braces. An empty set gives "{}" with no space, which keeps the old output for both cases. A test should pin down the empty set, a single kind, several kinds in table order, and the two record strings.